When the check of the "user" database cannot finish at setup, because another process holds the file locked past the busy timeout or the file cannot be reached, the error is logged and the file is kept as it is. The check never runs again until the process restarts, so a damaged file stays in use and is not set aside. The check, and the setting aside of a damaged file, should run again the next time anything reaches "user", until it comes to an end.

Today `xSetUpUserDatabase` loops over two attempts. Each attempt creates or opens "user", runs `checkIntegrity`, and on damage sets the file aside and tries again. When the code is neither damage nor `kDamagedReadBack`, that is busy or out of reach, it logs and returns. Nothing remembers that the check stopped early. The comment claims later operations try again, but they only retry the operation itself, never the check.

I want to store the attempt that was cut short in a new member, `pendingCheck_` (0 means none). The two entry points that reach a named database, `createDatabase` and `xFindLogged`, will rerun the setup first when the check is pending and the name is `kUser`. That means `xFindLogged` can no longer be const. Its callers hold the exclusive lock, as every operation does, but I still need to look at whether any of them is a const method. The rerun starts from `std::max(pendingCheck_, 1)`, so resuming after a cut-short second attempt does not grant a fresh pair of attempts. I clear `pendingCheck_` before the loop, so the rerun only sets it again if it fails again. If attempt 2 is the one cut short, the replacement file could not get its mark that the leftover table is incomplete, so I set `leftoversLost_`. I will update the header comments to match.

A test should hold the lock from another process during setup, then release it, and check that the next operation on "user" sets aside a damaged file without a restart. It should check that operations on other databases do not trigger the check, that a pending attempt 2 never runs a third attempt, and that busy at attempt 2 sets `leftoversLost_`.